The test suites each carry their own copies of two pieces of plumbing: starting the command-line tool and collecting its exit code and output, and creating a temporary folder that is removed afterwards. The CLI tests, the import/backup CLI tests and the project-archive tests each do this their own way. One shared runner and one shared scratch folder should serve every test, with unchanged results, so that a fix or change to either is made once and applies to all suites.

Right now CliTest builds its folder in SetUp from the temp directory plus the process id and deletes it in TearDown. Its run() calls popen on KESTRIN_CLI, sends stderr to a file inside that folder, reads stdout into a buffer and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The import and backup CLI tests copy the same loop but use 2>&1, and the archive tests define a private TempFolder. Meanwhile ScratchFolder already lives in persist/temp_folder.h and names its folders "kestrin-persist-".

I am moving ScratchFolder into the test support area, renaming its prefix to "kestrin-test-" because it is no longer persist-only, and adding one helper that runs a command and returns the exit code, stdout and stderr separately. CliTest keeps the name CliRun as an alias for that result, drops SetUp/TearDown and holds a ScratchFolder as dir_. Its file() helper still writes dir_ / name, so I need to make sure ScratchFolder provides operator/ that returns a path, as the archive tests' TempFolder did. The stderr file no longer sits in the test's own folder, so the runner has to keep its captured error output somewhere else. The import tests expect a single text, so they append err after out. That loses the interleaving 2>&1 gave. It is probably fine because those tests look for substrings, but I will check.

Every include of persist/temp_folder.h moves to the new header, and <sys/wait.h> and <cstdio> go away where nothing else uses them. The existing tests must still pass: usage errors exit with two, stderr stays apart from stdout, and an abnormal end still gives -1.